Two places read "an optional string field from a JSON object", each with its own helper: the skills listing code when merging CLI-reported skills, and the channels code when parsing published package versions. They are near copies that can drift apart. I want one shared behaviour used by both. A missing key, a non-string value or a non-object element should all count as absent.

In the skills code, `text_member` returns nothing when the element is not an object, when the key is missing, or when the value is not a string. Otherwise it returns a copy of the string. `merge_cli_skills` uses it for name, description, homepage, source and emoji, and falls back to an empty name. The channels code has `text_at`, which does the same lookup without the object check. There, `parse_published_versions` already skips non-object entries before calling it, so in practice the two agree. The problem is duplication, not a behaviour bug.

I'll move the skills version, with its object guard, into a small store-level header next to the existing JSON file helpers. I'll delete both local copies and call the shared one from both places. Keeping the object guard makes the shared helper usable on arbitrary array elements, like `cli_skills` entries. I'm not using json's `value()` with a default, because that probably throws on a type mismatch rather than treating it as absent. `flag_member` stays local, since only skills uses it.

The shared helper has to accept the `const char*` keys that channels iterates over as well as string views. Those keys contain dots, like "openclaw.install.minHostVersion", and must still be read as literal member names, not paths. Tests should pin down:
- a missing key, a number value and a non-object element each yield empty;
- a dotted key resolves literally.